A host can hand in an image whose pixel buffer holds fewer pixels than its stated width and height. The classifier and the card detection path accept such an image and read past the end of the buffer. These images should be rejected before any pixel is read, the same way an empty image is.

Today `ImageClassifier::getProcessedImage` and `predict` only turn away images where `empty()` is true. That check looks at width and height and nothing else. An `RgbImage` that claims 640 by 480 but holds 100 pixels gets through. The resampling loop in `getProcessedImage` then reads pixels by position from a buffer that is too short. `encode` already compares `pixels.size()` against width times height. So the check exists in one place but not at the points where host images enter the pipeline.

I'll use the `RgbImage::valid()` check in both classifier entry points, replacing `empty()`. I won't repeat the size comparison inline at each site. `predict` will then return `nullopt` early. `getProcessedImage` will return an empty vector, which `predict` already treats as a failure. `CardValidation::detectImage` needs the same check so that a broken image is reported as "no image". The engine test should feed in an image that is shorter than its size and expect that failure rather than a crash.